At the counter, every write such as a worker's purchase starts its own write transaction, runs its statement, then commits. That is several round trips to the server for one small write, and on a slow line the cashier feels it. We want writes of this kind to cost a single turn on the wire, with the server committing each one as its call ends. Correctness must hold. When the server refuses a commit (for example a commit trigger), nothing from that failed write may reach the database through a later write. Closing the connection must also still work when the server has stopped answering.

Right now `startTransaction(write, lockWaitSeconds)` builds a TPB with read or write access, read committed and record versions, plus an optional lock wait. It only ever feeds two kinds of transaction. One is the lazily started read transaction in `onlyLoad_`. The other is a `WriteTransaction` per write, which `startWrite` starts and which is committed straight after the write. So a write pays for its start, its statement and its commit as separate calls. The fix is to let the server do the committing. I will pass a new `autocommit` argument, defaulting to false so existing callers keep their TPB, and add `isc_tpb_autocommit` when it is set. With that, each statement in the transaction is committed as it ends.

I could start and commit a fresh transaction for each committed write, but that keeps the round trips I am trying to remove. So I will keep one such transaction in `committing_` for the attachment's life. `committingTransaction()` starts it when there is none, as read-write with no wait. It records the failure with `noteFailure` before rethrowing, the same way a lost attachment is recorded elsewhere. Between statements it holds nothing, so the header's `transactionActive` for OnlySave should leave it out.

The dangerous case is a failed statement, such as a commit refused by a database trigger. Whatever that statement left behind might otherwise be committed by the next statement in the same transaction. So `endCommitting()` rolls `committing_` back after a failure, and the next committed write gets a new transaction. It must be quiet: if the rollback itself throws a `DbError`, the transaction is simply forgotten and goes with the attachment. Its lifecycle also has to match the other handles. `close()` rolls it back alongside the live writes and before `onlyLoad_`, inside the same try that already tolerates a silent server, and `letGo()` forgets it next to `onlyLoad_` and the attachment.

While working in `close()` I see that `p->releaseStatement()` for each procedure is called outside any catch. A server that does not answer would therefore make `close()` throw halfway through, before the attachment is dealt with. I will catch `DbError` there, note the failure and call `forgetStatement()` so the statement goes with the attachment. That method probably needs adding or checking on `Procedure`.

`runCall` has a related trap. When even closing the line does not end a stuck call, the current code abandons the `CallThread` and immediately constructs a new one. Creating a thread can throw `std::system_error`. That would escape from the middle of the failure path, before `lost_` is set and `letGo()` runs. I will reset `calls_` there instead and create the thread at the top of `runCall` whenever there is none. A `system_error` at that point becomes a `DbError` with a readable Polish message, and the abandoned thread is never handed a later call.

The test should use a database with a trigger that refuses commits. A committed write that fails must not be recorded, and a following committed write must succeed on its own without dragging the refused one in with it. The same holds for the ordinary write step. It should also show that `transactionActive(OnlySave)` stays false between committed writes and that closing a connection with a committed transaction open works cleanly.